The options dialog's Cancel behaviour is tested twice: by a unit test that saves and restores the options directly, and by the dialog test, which only covers Restore default followed by Cancel. The dialog test does not cover Apply Now before Cancel, and it never changes the frame setting, so nothing at dialog level shows that Cancel brings back every field. I want the dialog test to prove this for Restore default and Apply Now together, so the lower-level duplicates can go. The colour chooser check should also confirm that the untouched custom colour slots are left alone.

Today the Restore-default test sets most dialog fields away from their defaults: form, bulge, angle step, scatter time, edges, centres, branded background and rotation. It clicks Restore default and checks that check boxes do not go live. Then Cancel must bring everything back, compared through DialogFields. showFrame is never changed, though, so its restore is not checked at dialog level. And Cancel is never tested after Apply Now, which is the case where the options really have changed and Cancel has real work to do. A separate unit test covered the save-and-restore path directly, and that cover is going away.

So I will flip showFrame at the start, making every dialog field differ from its default. After the existing Restore-default checks I will click form1 and then applyNowButton. Clicking form1 probably makes sure a form button is chosen before the apply. Then I assert that showEdges is now true, so Apply Now has pushed the restored check boxes into the options. That has to be an ASSERT and not an EXPECT: if the apply did nothing, the later Cancel comparison would pass without testing anything. Cancel must then restore every field to the saved values. The new name and the comment above the test say what it now covers.

In the colour chooser test I will check the first 11 custom colours as one array with std::equal. That needs <algorithm>, and <array> probably still needs a look. The array holds the three preset colours, seven zeroed slots, and {1, 2, 3} in slot 10. The zeroed slots are the point: they pin that the chooser leaves the slots it does not fill untouched, which the old index checks did not. I will also join the three colour field texts into one string, "10,20,30", so a failure shows all three components together.

Other files drop their own checks for the same cases, such as the scatter, colour and cancel assertions. That works only if this dialog test really exercises those paths, so the test should stay strict on every field.